Commands that call the secure-preference functions get signed results, but reports treat every result as an unsigned library status. Their names, descriptions and exit codes can come out wrong. The human summary lines of the process and remove commands should describe whichever call decided the outcome correctly. When no call was recorded, they should say so rather than misbehave.

Today `Report` keeps one `std::optional<uint32_t>` status, where the first non-zero result wins, plus the failed function's name. `Finish` and the summary lines derive everything from that number through `DescribeStatus`, `StatusName` and `ExitStatusFor`. In `RunProcess` and `RunRemove` the summary calls `DescribeStatus(*report.status())`. That assumes the result is an export status, and it dereferences an empty optional if nothing was recorded. `RunRemove` probably can reach that state. A signed preference result does not fit this scheme.

I will make each call record carry its own name, exit status and description, computed when it is recorded. Then whichever call decides the outcome, the first non-success or else the last, is described by its own scheme. Callers should not branch on which kind of call decided, so `RunProcess` and `RunRemove` switch to `report.StatusText()`. That method returns "no call" when the report is empty.

`status()` becomes `int64_t`, so its other users still need a look. Tests should pin down that:
- a negative preference result yields its own description and exit;
- an earlier failure beats a later one;
- an empty report prints "no call".